Saving an edited transaction is slow when the transaction list holds many rows, for example a year of 100,000 or 1,000,000 transactions. After Save, the program looks for the edited row by walking the whole list to select it and bring it into view, and the row refresh does the same. Save should feel instant however large the list is. There should also be a smoke-test step that edits the selected transaction's description and reports how its rows look afterwards, so this path stays covered.

Today `cmd_opslaan_Click` loops from row 1 to `lv.count()` and compares each `lv.row(i).text` with the transaction id. It selects and scrolls to every match, because one id can appear on several rows. `werk_rijen_bij` in the list window does the same kind of full scan for each update. With a million rows, every Save pays for that linear walk twice. The list model already keeps its rows in one place, so a lookup by Text that keeps an index there fixes both callers at once.

I am adding `find_items` to the ListView. It returns every matching row in list order, numbered from 1. `find_item` returns only the first match, which isn't enough here. The model keeps hash chains built from each row's text. They are rebuilt in full when the rows are reset. They are marked stale on insert, erase, or a text change and rebuilt at the next query. I chose lazy rebuilding so that a run of inserts does not re-index after every single row.

The edge cases matter. Texts repeat, as with "RST-" remainder rows, and empty texts occur too. `set_item_text` must go through the model so the index is invalidated, and sorting reorders rows, so the list order after sorting needs checking. I'll add a randomized platform test that checks `find_items` against a plain scan across add, set text, set sub-item, remove, set rows and sort. In the editor, the loop body stays the same.

I'll also register a "bewerk" smoke step. It edits the description and saves. It then reports each matching row's sub-item 3 and whether that row is selected, plus whether the file on disk changed, since only the save command writes it.